Leaving the note editor after changing a note saves it without asking, so an accidental edit goes straight to disk. When the text has changed, leaving should ask whether to keep the change and save only on a yes. The element-screen note test must follow this flow.

The test ANoteEditedThroughTheElementScreenIsSavedAndFound types "Mode B!" into the note, presses Esc expecting the editor to save on the way out, presses Esc again to leave the element screen, and then reopens the note to check the text. Once leaving a changed text asks a question, that first Esc only raises the question. The following Esc would then meet the question instead of closing the element screen, and the script would run out of step. So I answer "Y" right after the first Esc. That keeps the test checking that a confirmed edit is saved and found again, not that saving happens by default.

The poll hook records the screens by how many scripted keys remain. The extra key is queued after the first editor's keys, so while the first editor is open there is one more key left: the trigger moves from 19 to 20. The second capture, at 5, happens after the answer has been used, so it keeps its value. The other editor and info tests probably need the same kind of answer wherever they leave a changed text.